When an emergency stop is taken by the station, the system code resets the cab's speed slider straight to zero through the GUI. The soft cab should instead show the emergency stop itself, the same way it shows its other states. The system layer should not reach into the cab window's gadgets.

Today System_EStop, after the station takes the stop and estop[t] becomes 1, checks gui::IsGadget(kCabSpeedSlider) and sets gadget 11875 to 0. That is the only use of kCabSpeedSlider here, and it couples the system code to one control in the soft cab. It also bypasses the cab's own display logic. That logic now shows a drive nobody knows as "?" and keeps the slider, the speed text and the direction in step through Cab_ShowDrive. Zeroing one slider from outside leaves the rest of the drive display as it was.

I will route this through Station_Hooks, as the file already does for button_state. The stop will call cab_emergency_stop when that hook is set, and the app will wire it to SoftCab_ShowEmergencyStop. The null check keeps builds without a cab working. It replaces the old gadget-exists check, so I can drop the constant. The not-taken branch stays as it is.

A test should check that a taken e-stop calls the hook. It should also check that a stop the station did not take leaves the cab alone.